The command-line tool can calculate designs, but it cannot produce the design, summary or rational design reports or run the rational design analysis. I want to write reports as .pdf, .xlsx, .txt or .csv without opening the GUI. I also want to set a project's target from the shell, so these can be scripted.

Right now the commands() table holds entries such as calc, each with a name, a usage string, a one-line description and a handler. Nothing in it reaches the report engine or the rational analysis, so a user can't get either through the CLI. I'll add two entries. The report entry takes a kind (design, summary or rational), a project ref, a design number for design reports, and an output file after -o; the format follows the file's ending. The rational entry takes a project ref and an optional --target W. Keeping them as ordinary table rows means the help output picks them up just like calc. The handlers, reportCommand and rationalCommand, come from a new ReportCommand.h.

Several things need to change along with this. Report painting uses fonts and pictures, so main has to create a QGuiApplication instead of a QCoreApplication. On a machine with no display it also needs to fall back to the offscreen platform. The shared project and design lookup has to give a clear message for an unknown ref or design number. Tests should cover each file ending, any letter case, and rejection of an unknown ending. They should also check that --target is stored only when it is given, and that a design report without DESIGN_NO fails cleanly.